On a tablet, the keyboard tests still assume a 768-wide portrait screen with a 264-point system keyboard. The tablet scene is meant to be a landscape 1024×768 screen. The keyboard, and any custom input view, should span the full landscape width. They should sit flush with the bottom of that screen and report their frames to observers the way a real landscape tablet does.

Today the tablet case in this test expects the first responder's keyboard to announce "WillShow (0,0,768,264) y=760". A 352-tall input view is expected to land at (0,672,768,352). That is a portrait 768×1024 layout. Meanwhile the scene helper used to hand tablets a separate 1024×768 window on top of a screen it did not match. Now every scene window is created plain, so the main screen's bounds decide the layout. For a tablet that probably means a landscape 1024×768 screen. The keyboard code takes the screen's width and height (screenDidTurn reads Screen::mainScreen().bounds()), so the expectations here have to follow the screen, not a fixed width.

The test should pin several things. The system keyboard is 1024 wide and 352 tall at y=416, and both the notification and Keyboard::shared().frame() say so. An input view created 768 wide but 300 tall keeps its own height and is stretched to the screen width. It sits at y=468, exactly 768 minus 300. I use 300 rather than 352 so the input view's height is visibly distinct from the landscape system keyboard's. The input view still ends up in a window, and it is still the shared keyboard's inputView. The test name changes to say it covers the landscape span.